Several small-stack tests each repeat the same preprocessor block. The block picks a larger thread stack when AddressSanitizer is on. Keeping one copy per test is noisy and lets the sizes or the explanatory comment drift apart. Each test should state its plain and sanitized stack sizes in one place.

Right now Validate.DeepestTreesFitASmallStack chooses kStack with an #if on __SANITIZE_ADDRESS__. It uses 512 KiB under the sanitizer and 128 KiB otherwise, with a comment that the sanitizer's frames are several times larger. The nesting and builder tests repeat the same pattern, and the nesting test uses 1 MiB for its sanitized size. I want one constexpr helper, stack_size(plain, sanitized), in the torvane::testing header that already holds run_on_stack. It carries the #if and the comment once, and marks the sanitized parameter [[maybe_unused]] so plain builds don't warn.

Because it is constexpr, kStack stays a compile-time constant. This test keeps 128 KiB plain and 512 KiB sanitized. This file calls testing::stack_size without the torvane:: prefix. That probably resolves through an enclosing torvane namespace or a using-directive, which is worth a quick check. No new test is needed. The existing test still pins that the deepest trees validate within the chosen stack in both kinds of build.